The program keeps using CPU while it sits idle. OpenAL Soft's mixer wakes every output period even when every source is silent, and that accounts for the whole idle load. The long Ogg Vorbis music is also decoded entirely into memory: roughly 11 MB of PCM where 1.3 MB of Ogg data would do. I want an idle program to cost nothing for mixing silence, and the music to stay compressed until it plays. Playback must behave as it does now: limits, take-over, looping, stopping, and BASS_Stop/BASS_Start.

Today the only time the device is paused is in BASS_Stop, which sets m_paused; BASS_Start resumes it. The rest of the time the device runs, so the mixer thread keeps waking to mix silence. On loading, every Ogg sample is turned into PCM. Samples at or above kBackgroundDecodeBytes are decoded on a worker, with playbacks marked pending until the sound arrives. Either way the 64 s music ends up fully decoded in memory.

For idleness, I plan to pause the device once nothing plays and resume it at the next BASS_SamplePlay. This needs its own flag, m_idlePaused, separate from the BASS_Stop pause, which I'll rename m_stopped. Keeping them apart preserves the rule that playbacks started after BASS_Stop wait for BASS_Start. When BASS_Start clears m_stopped, the device counts as idle-paused and resumes only if something is already playing. When BASS_Stop finds the device already idle-paused, it just moves that state over to m_stopped without pausing a second time.

The check itself is a single-shot QTimer on the user-interface thread. Each play arms it, and pauseIfIdle re-arms it while something still plays. I'm avoiding a repeating poll because the point is that nothing wakes at rest. "Playing" has to cover three cases: a source in AL_PLAYING, a pending playback still waiting on its background decode, and an active streamed voice. pauseIfIdle should take any finished decodings first. Timers are only created when a QCoreApplication exists, and BASS_Free has to destroy them.

For the music, I'll stream Ogg samples of at least kStreamBytes instead of decoding them. The sample keeps a copy of the compressed bytes, because the caller may free its own. Each source gets a Voice with its own SampleReader and a few buffers of kStreamFrames. The first voice reuses the reader that validated the file, so a load still fails on undecodable data. I could use a dedicated streaming thread, but every other OpenAL call here runs on the UI thread. So serviceStreams stays there too. It runs from a 100 ms timer while any voice is active, and also at every liveSample call, so tests without an event loop can drive it. It refills processed buffers and restarts a source that ran dry before the refill. A voice whose queue is empty and whose source has stopped is marked ended.

Looping rewinds the reader inside the same buffer, so there's no gap at the seam. A short read on a non-looping sample marks the voice atEnd. Several other places have to learn about voices. BASS_SamplePlay's busy test uses voice.active, activePlaybacks counts active voices, BASS_SampleStop and BASS_Stop unqueue and deactivate them, and releaseSample deletes the voice buffers. startVoice clears the source's queue before filling, so taking over a busy voice starts cleanly.

Tests need to show several things. A playback after an idle pause is actually heard; a capture through OpenAL Soft's wave back-end can check the second tone's frequency, so I'll share that setup in a helper. pauseIfIdle refuses while something plays or waits and succeeds afterwards. A streamed sample reports isStreamed, plays to its end, loops when asked, and stops on request; setStreamBytes lets small test tones take that path. BASS_Stop and BASS_Start around an idle pause should also be checked.